When a simulator is stopped, its port name "./dev/R7730LX-sim" stops resolving to the working folder. It is treated as a path under /dev instead, so a saved setup points somewhere else. A port written relative to the working folder should keep meaning that folder even while the file is gone.

Today ComPortDevicePath leaves absolute paths alone. For a name containing a slash, it resolves against the working folder only if std::filesystem::exists finds something there. Otherwise it falls through to the rule that puts names like "serial/by-id/..." under /dev. The simulator now links itself at ./dev/R7730LX-sim by default, and the link is removed on exit. Once it is gone, the same port name probably maps to a /dev path instead.

A name that starts with "./" or "../" is explicitly relative to the working folder, so I treat it as local whether or not the file exists. I make it absolute and lexically normalised, the same as the exists branch. Bare names like "serial/by-id/usb-FTDI-port0" keep their /dev meaning. Dropping the exists check for every slashed name would break that, so the rule is narrow. The test pins "./dev/R7730LX-sim", with nothing at that path, to the working folder's canonical path plus "/dev/R7730LX-sim". It still expects the by-id name to land under /dev.